The scan benchmark compares only two things: the full scan, and a bare walk that opens the startup registry keys and reads their values. Because the bare walk covers only startup keys, the scan/walk ratio mixes two costs. One is the work of inventorying every place the scan looks: BHOs, services, ActiveX and startup entries. The other is the work of judging those items. The benchmark should also time the inventory step on its own, alternated in the same process like the other sides. It should report how many items were inventoried, and it should give the ratio of scan to inventory.

Right now the benchmark runs `scan.Execute()` and then `BareWalk()` in alternation for N runs. It sorts both timing vectors and prints the medians along with a scan/walk ratio. The header comment calls the bare walk "opening the same registry keys". That is misleading, because `BareWalk` returns a count of startup values, and the printout already labels it "startup values walked". So the ratio compares a full multi-source scan against one source only. Any gap it shows can't be blamed on verdict logic, since the walk does not cover the other places the scan visits.

I want a middle measurement: the four collectors alone. I will call `Collect()` on `BHOCollection()`, `ServiceCollection()`, `ActiveXCollector()` and `StartupCollection()`. I time it inside the same loop, between the scan and the bare walk, so machine noise keeps hitting every side alike. I'll keep the bare walk rather than drop it, because it still shows the raw registry floor. Another option is to instrument the scan so it times its own inventory phase. I'm not doing that because it would mean touching the scan's internals, and it would measure inventory with the scan's warm state mixed in. Calling the collectors directly is simpler and matches how the other sides are measured. Iterating a braced list of `TCollector*` needs explicit `static_cast`s, because the collector accessors probably return different concrete types.

For output, I'll sort the new vector and take the median the same way as the others. I'll also report the number of inventoried items as the sum of each collector's `Count()` after the last run. That assumes `Collect()` replaces the contents rather than appending, which I should check. If it appends, the count will grow with runs and each pass will do more work. I'll replace the scan/walk ratio with scan/inventory, guarded against a zero inventory median the same way the old ratio guarded against a zero walk. The header comment needs updating to describe the three sides, and to correct the bare walk description to say startup keys only.

A check should pin down a few things. The item count should stay stable across different `--runs` values. The inventory median should sit between the bare walk and the scan. The "listed per scan" figure should be unchanged. That last one confirms that calling the collectors directly doesn't disturb the scan's own events.